The grid's edit box always blinks its caret, even when the desktop is set not to blink. In that case it falls back to a fixed 500 ms blink. A desktop with blinking turned off should get a steady caret. The blink rate should also follow the desktop's setting as it stands when the box gets focus, not as it stood when the box was created.

Right now the constructor of TdgGridEditBox reads QApplication::cursorFlashTime() once and sets FCaretTimer's interval to half of it. When that value is zero or below, it uses 500 ms instead. focusInEvent then starts the timer unconditionally, so the caret toggles FCaretOn even when the user asked for no blinking. The interval is also stuck at whatever the setting was at construction. A test that sets the flash time to zero after widgets exist, to keep a blinking caret from showing up as a paint fault, still gets a blinking caret.

I'll drop the interval setup from the constructor. In focusInEvent I'll read the flash time and start the timer with half of it only when it is positive. FCaretShown and FCaretOn are still set true, so the caret shows but stays steady. The timeout connection stays in the constructor. A test should set the flash time to 0, focus the box, and check that the timer is not running and the caret stays on.